Three faults show up in the Bluetooth LE connect path.

First, at start the system's Bluetooth stack may not yet know whether there is an adapter. When "connect at start" is ticked, the automatic connect can fire in that window and is silently lost. It should wait for the first answer, then connect if an adapter exists and the box is still ticked.

Second, a scan stopped by CONNECT can still deliver its late "finished" report, which wrongly ends the new search with "Device not found".

Third, a failed connect shows only "Connection failed". The cause should also go to standard error.

The automatic connect is driven by timer 778 (TIMER_BLE_AUTOCONNECT), which runs the same path as the CONNECT button. If the adapter's state is still unknown when that timer fires, the link probably treats it as "no adapter", and nothing tries again. SCAN and CONNECT already answer "No BT LE adapter" in that state, and that is fine for a click: the user can click again. The timer cannot. So the decision has to be attached to the adapter's first answer, not to the timer alone.

Polling the adapter until it is known would work, but it needs its own retry interval and limit. Instead, the link should remember that an automatic connect is pending when the timer finds the state unknown. It then acts once, on the first transition to known. At that point it rereads the auto-connect box, because the user may untick it while waiting. That is why the host struct gains an AutoConnect pointer to CheckBox3. IniPath moves to a constructor argument so the struct stays a list of form parts. After that first answer the decision is closed: a later Absent-then-Present flip must not start another search. Otherwise an adapter being switched off and on would quietly connect behind the user's back.

The second fault is a race between threads. The adapter reports the end of a discovery from its own thread and queues it for the main thread. If CONNECT stops a scan and starts a search before that queued end is delivered, the stale end looks like the end of the search. The search then concludes "Device not found". The end event needs to be tied to the discovery that produced it, for example with a generation count checked on delivery, so an end from a replaced discovery is dropped. Simply ignoring ends while the state is Searching would break the search's own legitimate end. So the check must identify which discovery ended, not which state the link is in.

For the connect failure, the status line keeps its fixed "Connection failed" text because there is no room for more. The cause is written to standard error as "Bluetooth LE: the connect failed: " followed by the component's message. This matches how the keep-alive and subscription failures are reported.

The tests should pin these behaviours down. The failed-connect test captures stderr around Connect and reads it back before asserting, so the capture is always released even when the wait fails. It then looks for "Bluetooth LE: the connect failed: Connect failed". A table-driven test covers three cases: an adapter appears with the box ticked, an adapter appears after the box was unticked, and no adapter appears. In each case it sets the simulated adapter to Unknown and checks that AdapterKnown() is false. It checks that SCAN and CONNECT show only "No BT LE adapter", and that firing the timer by WM_TIMER leaves the state Idle with zero discoveries. It then answers and expects Searching with "Connecting..." only in the connecting case. Finally it flips the adapter Absent and Present and checks that the discovery count stays at one or zero.

The race test starts SCAN and advances the clock 5000 ms. It then spins with a real-time deadline until the simulator has stopped discovering while the link still says Scanning, which means the end is queued but not yet delivered. This needs <chrono> and <thread>. It then clicks CONNECT, processes events, and expects Searching, "Connecting..." and a blue lamp. After the search's own end it expects a connected link and exactly two discoveries.